Negotiated deals, negotiated trades and negotiated reports arriving in the older message forms 0x805D, 0x8058 and 0x805E are dropped today. So are the journal records written in those forms. A server or journal that still uses them leaves the negotiated tables incomplete.

These older forms should be accepted live and on journal replay, and brought into the same rows as the newest forms. Records of the older forms whose fields are not known should be recognised and passed over rather than treated as unknown. A deal or negotiated-trade record of a size its tag does not have should end the replay instead of being ignored silently.

Today `replay_negotiated` knows only three journal tags: 66 for deals, 70 for trades and 69 for reports. Each goes through a `replay` template that copies the payload into the newest row type when the size matches `sizeof(Row)` and otherwise returns without a word. Any other tag is dropped, as the comment there admits. The function returns nothing, so the journal reader cannot tell a good record from a malformed one. On the live side only 0x8079, 0x807F and 0x807E have handlers. The older negotiated forms are registered with no fields and land in the dropped-message path. The cause is plain: nothing turns an older form into the newest one.

I'll rely on the form structs and `newest_negotiated` conversions from the negotiated forms header. I'll generalise `replay` over two types, the on-disk `Form` and the table's `Row`. When they are the same type, I store the record directly under `if constexpr (std::is_same_v<Form, Row>)`. Otherwise I pass it through `newest_negotiated` first.

This keeps one copy-and-size-check path for every form. Writing a separate replay function per form would repeat the memcpy and the size test for each. The template now returns whether the size matched, and `replay_negotiated` becomes a switch that returns a bool. The trades module takes the same approach for its 0x806B and 0x00DF forms, so the two will read alike.

The forms whose fields are not known are 0x8011 and 0x00F7 for deals, 0x00DE for trades and 0x007D for reports. I still want to accept their records as long as the size is right, so a well-formed journal is not cut short. I check the deal forms against 240 bytes and the trade form against 312, the sizes their tags have.

Reports are treated more leniently by design. The tag 69 and 0x805E cases call `replay` and return true whatever it reports, and tag 23 always returns true. A report record of another size is therefore skipped and replay carries on. Deal and trade mismatches return false, which ends the replay. I'll say this split in the header comment so the contract is on record where callers look. An unrecognised tag returns false.

For live messages I add `on_805D_neg_deal`, `on_8058_neg_trade` and `on_805E_neg_report`. Each copies its record up to its last known field with `record_copy` and `KELAPI_RECORD_END`, converts it, and hands the result to the existing `on_neg_deal`, `on_neg_trade` or `on_neg_report`. That way the security lookup and the announcing stay in one place.

Several other places have to change with this. The declaration of `replay_negotiated` in the header changes to return bool. `Library::journal_readers` must register all ten tags (66, 47, 44, 37, 70, 48, 38, 69, 49, 23) through `set_checked_table`, so a false return actually stops the replay. The handler declarations and the dropped-message comment need updating. The dispatch table that maps message ids to handlers probably also has to move 0x805D, 0x8058 and 0x805E off `on_dropped_message`; that still needs a look.

Tests should cover replay for every tag at the right size, checking that older-form rows land in the tables converted. A wrong-size deal or trade record should return false, and a wrong-size report should return true with nothing stored. A 240-byte record under tag 44 or 37 and a 312-byte record under tag 38 should return true and store nothing, while other sizes under those tags return false. Tag 23 should return true at any size. Finally, a live 0x805D, 0x8058 or 0x805E record should reach its table exactly as the matching newest form would.